Calling a procedure that has several overloads behaves poorly today: the overload is matched only on the names of the arguments given, not on their types. A call should reach the overload whose argument names and types can read the values supplied. It should fail with PGRST202 when no overload fits. When several fit equally well, it should fail with a 300 PGRST203 error instead of quietly picking one.

Today `SqlBuilder::call` is documented as calling the procedure whose arguments fit the named values, and that fit is decided by name. With overloads such as find_order taking a uuid, an integer, or a text plus a defaulted integer, several overloads accept the key p_key, so names alone cannot pick one. I am adding a private static helper, `chooseOverload`, which returns the chosen candidate, returns nullptr when none fits, and throws PGRST203 on a tie. It reports through a `wholeBody` flag when the candidate takes a single unnamed json argument that receives the whole body. I make it static because it needs no builder state.

The filtering order is: first by names, covering both unknown keys and required arguments without defaults. Next by whether each value reads as the declared type. GET arguments arrive as strings, so a string only fits a numeric, boolean or uuid type if it parses as one. Last, prefer the overload that needs no defaults filled in. An equal fit, such as pick(integer) against pick(bigint), must raise 203. The header comment on `call` needs updating to match. Tests should cover each path: a number, a uuid string and a plain text string each reaching their own overload, the tie, and the no-match case.